MP4/MOV videos whose edit list splices the track, by showing a span twice or showing spans out of order, are played with the wrong frames and the wrong frame count. The player should show and count frames exactly as the edit list lays them out.

Right now openMediaSource opens every memory block or local file with the same options, with no regard for whether the video has an edit list. When a list splices the media, the demuxer hands over packets for every span, plus the pictures needed to decode the first frames of each span. VideoDecoder then counts frames straight from its index, so frameCount and currentFrame do not match what the list shows. I want the demuxer to give each sample once, as the track holds it. To get that, the video opens with ignore_editlist. The decoder then counts and shows frames through the list itself. This only applies where editsSplice is true, because an empty edit in front of a single span splices nothing. Those simpler lists stay with the demuxer, which already plays them correctly.

In the header I declare splicingVideoEdits, which the decoder needs so it can rebuild the list, and addVideoOpenOptions. openMediaSource gets a forVideo flag that defaults to false, so callers that open the source for audio or other reasons are unaffected. The decoder's openInput and scanVideoPackets should pass true, so the packet scan and playback agree on one packet layout. Tests should cover three cases: a file that repeats a span, one whose spans are reordered, and one with an empty lead edit only. The first two should get the option and be counted by the list. The last should get neither.